The test for where the file dialogs open only covers a program folder that accepts new files, and it depends on the test runner's folder. The fallback to a folder of the user's, used when the program's folder is read-only, is never exercised. It should be tested for both writable and unwritable folders.

Today userFileFolder() reads QCoreApplication::applicationDirPath() itself and returns it when canCreateFilesIn says files can be made there. Otherwise it goes to the documents location, or the home folder. Because the program folder is fixed inside the function, the test userFilesBesideAWritableProgram can only compare the result against applicationDirPath. Whether the fallback branch runs depends on where the tests happen to live, so that branch goes untested. I'll split out an overload that takes the program folder as an argument and have the no-argument version call it with applicationDirPath. I prefer this to faking the application path or changing permissions on the real build folder, and callers keep working unchanged.

The renamed test should check three things. The default still equals applicationDirPath. A fresh writable test folder is returned as is. An unwritable test folder gives back some other folder in which canCreateFilesIn holds. I shouldn't assert the exact documents path, since that differs between machines. The header also needs the new declaration.